Prepared transitions (162), screen scrolling (281) and tile changes (242) are accepted but do nothing, so scripts that wipe a scene in, scroll the view or open a door by swapping a tile run without any visible effect. These commands should actually work.

Right now, CommandPrepareTransition, CommandScrollScreen and CommandChangeTile sit among the placeholder handlers that just return true. The interpreter moves past them and nothing else happens. The transfer, save-data and effect handlers next to them stay placeholders for now. I am giving these three real implementations elsewhere, so their stub definitions have to go from this file. Keeping both would be a duplicate definition. Real transitions need work images, captures of the render target and rule-image blending from the graphics operations, so those have to exist as well.

One edge case is in MainScene::Draw. A two-phase flag can be left set while no transition is running, and the screen must then draw normally. So the branch should call DrawTransition only while transitionRunning is also set. Map and picture state probably also needs to survive saves now that tiles can change. Tests should check that a door tile really becomes floor at the set frame, and that a rule wipe moves left to right and finishes over its frame count.